The rendering code has its own file-existence check in the Skia pass file helpers, which duplicates what the engine core should provide. Font and image loading should use one shared core check for "is this a regular file", so the existence rule lives in one place.

Right now LoadFont and LoadImage both gate on Files::Exists, a helper in the rendering Files namespace. It asks std::filesystem::status with an error code and returns true when there is no error, the status exists, and the path is not a directory. That is a general file-system question sitting inside a rendering helper next to ReadWhole. The core read_only_file header offers Core::IsFile, so I'll switch both callers to it and delete Exists from the Files header and source. I'm not keeping a thin wrapper around it, because that would leave two entry points for the same rule. In the font loader, skia_pass_files.hpp was only needed for Exists, so that include goes. The image loader keeps it because it still calls Files::ReadWhole.

The risk is in the edge cases. The old check called anything that was not a directory a file, so sockets and FIFOs passed, and an unreadable location counted as missing. I still need to confirm how IsFile treats those cases, especially special files and permission errors, and that it follows symlinks the way status did. The "Font file not found" log and the nullptr return should stay the same. Tests should check that a directory path, a missing path, and a real font or image file give the same results before and after the change. I also need to grep for any other callers of Files::Exists before removing it.